When a banner or interstitial is destroyed, or loaded again, while the controller page is still answering an earlier load, that late answer is treated as the answer to whatever the demand source is doing now. The load answer names only the demand source, not which load it belongs to. So a listener can hear success or failure for a load it already gave up on, or a new load can be settled by the old one's answer. A dropped banner's ad view also stays registered for good, and its web view stays with it. Late answers should reach no one, the answer to the newest load should still get through, and a banner that is dropped should not leave its ad view behind.

Today, handleLoadInterstitial and handleLoadBannerWithCommand look up the demand source for the id in the parameters and branch on answerOf. On success or failure they pass the answer straight to the Responder. The page's message carries nothing that ties it to one particular load. A destroy followed by a reload can meet an answer that is already on its way from the page, and that stale answer then lands on the demand source as if it answered the current load. The banner handler also only cleans up when it has a source. If the answer is dropped there, the ad view the page made under adViewId stays in QBNPresentationServicesP's registry.

Because the page's answer cannot name its load, the native side has to keep track of what the page still owes it. Elsewhere, loadAdWithAdInstance now carries a loadRequest number and skips loads that a newer request has overtaken before they are sent. The Responder gains ForLoad variants that drop an answer whose load is not the instance's latestLoadRequest. That covers the listener side. The publisher side, though, still needs to know which load an incoming answer settles, and whether the page's answer belongs to a load that was given up after it went out. I'll add admitLoadAnswer, which asks a ledger (loadLedger_.onLoadAnswer keyed by product type and demand source id) for a verdict. On Deliver it returns the load number. Otherwise it logs why the answer was dropped and returns nullopt.

The ledger may also hand back a command it held back until the stale answer came in. An example is a withdrawal that had to wait for this answer. In that case I run it through concreteControllerManager so the page gets it after the answer it waited for. I could instead match answers by the demand source's current state, but a destroy-and-reload leaves the same id with a live source, so that state cannot tell old answers from new ones. A queue position the ledger keeps can tell them apart.

The order inside both handlers changes. answerOf comes first, and an Other answer returns before it touches the ledger, so an unrelated command never uses up an owed answer. When there is no id, admitLoadAnswer returns 0 instead of dropping the answer, and 0 passes the Responder's "load != 0" check, so today's behaviour is kept there. For the banner, a dropped answer or a missing source is handled in one place. If the answer was a success and the adViewId names a registered web view, I log it and call removeAdUnitWebViewById, since no listener will ever take that view.

Inside the banner handler, once the early return for Other is in place, the failure branch can simply be the else. The services and adViewId lookups move up because the cleanup path needs them too. Every Responder call switches to its ForLoad variant and passes *load along. The interstitial handler gets the same treatment. The header needs the admitLoadAnswer declaration and the loadLedger_ member, and the ledger's verdictName and release have to exist. Where else the ledger learns of loads sent and withdrawn still needs checking, probably in sendLoadCommand and the destroy paths.

Tests should run against the real controller page in a web view. The main case is a banner whose answers are already in flight when destroy and a second load go out. The old answers must be dropped and the old listener must hear nothing. The old ad view ("banner-old") must be removed from the registry. The second listener must get exactly its own answer. A matching case should cover interstitials, and another should check that a released command reaches the page only after the answer it waited for.